The BOM locate-statement code still lives in the global namespace with `using namespace q7`. It reaches into older sub-namespaces (`voucher::`, `sqltext::`) and includes `platform/Values.h`, but the platform headers have moved. The component code should build against the new layout and sit in `q7::component`, like its header and the other BOM component sources.

Right now this source pulls everything from q7 into the global scope with a using-directive. It then defines the anonymous-namespace helpers and the VoucherLocate functions globally. It names the locate structure as `voucher::LocateSqlString` and the quoting helper as `sqltext::doubledQuotes`. The header has already moved `build` and `isColumnName` into `q7::component` and returns `std::optional<q7::LocateSqlString>`. So these global definitions no longer match the declarations. The `voucher::` and `sqltext::` qualifiers probably no longer resolve either, since the sibling report file now calls `q7::quoted` directly. The include `platform/Values.h` also has to become `platform/values/Values.h`.

I'll drop the using-directive and wrap the whole file in `namespace q7::component`, closing it after VoucherLocate. That way the definitions land where the header declares them. I could keep `using namespace q7` and write `q7::component::VoucherLocate::build` everywhere, but that mismatches the header's style and the neighbouring files. Inside q7::component, unqualified `LocateSqlString` and `doubledQuotes` should find the q7-level names, and `values::toTextOrEmpty` still resolves through q7. The anonymous namespace and `MsgBadFilterName` stay internal. A test should confirm that `build` still produces the same Select/From/Where text for a given filter. It should also confirm that `isColumnName` still refuses a name it refused before.